Mutex errors, such as unlocking from a thread that does not own the mutex or overflowing the recursion count, report the wrong place. They name a shared helper's full source path and line, not the check that failed in the platform backend. They should report the actual failing site, in the library's usual error form.

Today the shared mutex source defines platform::mutexLockFailed and platform::mutexNotOwned. Each throws Exception(__FILE__, __LINE__, 0, false, message), so the file and line always point into this shared file, at the helper, never at the check in the Linux or Windows backend. The full __FILE__ path also goes into the exception. I want each backend to raise its own error, passing __LINE__ from the call site and a base name of its file. So I drop both helpers and the exception include here. Each backend gets a small out-of-line [[noreturn]] refuse(line, legend) that uses detail::baseName and detail::kSeeLegend. I considered keeping one shared helper with a line parameter, but it would still report the wrong file unless the caller passed that too.

The platform storage constants are also being renamed to kMutexStorageSize and kMutexStorageAlign. The static_asserts against Mutex::nLOCK_STORAGE_SIZE and nLOCK_STORAGE_ALIGN need to follow. The old helper declarations in platform/mutex.h probably need removing as well. The messages "Mutex lock failed." and "Mutex is not owned by the calling thread." keep their text. A test should unlock from a non-owning thread and check that the exception carries the backend's base file name, the check's line and that message. On Linux it should also cover the count reaching UINT_MAX.